Two problems come up when saving an album. First, Ctrl+S opens the save dialog even when the album is empty and the Save... button is disabled. The shortcut should do exactly what the button does and nothing while the button is off. Second, the saved file should carry the album icon the window shows. Today the build makes the icon again from its picture file, so if that picture has been moved or deleted since it was chosen, the save stops with a picture failure or the icon is lost.

Right now OnInitDialog wires Ctrl+S straight to OnSave through the shared shortcut helper. That skips the enabled state of m_saveButton, so an empty album still gets a file dialog. I can't just reuse the helper with a guard inside OnSave, because OnSave is the button's handler too. The simplest fix is a small lambda for Ctrl+S that checks m_saveButton->isEnabled() before calling OnSave. The other shortcuts keep using the helper. The test should reset the album, press Ctrl+S, and expect no QFileDialog. Then it drops a picture, presses again, and expects exactly one dialog.

For the icon, SaveAlbum passes m_album to CSaveProgressDlg. BuildAlbumFile then looks for the icon's source among the pictures, or loads it again from IconSource(). That reload is the step that fails once the file is gone. m_albumInfo->Icon() already holds the picture the user sees. I copy that CDib into a fresh shared_ptr, because the window can change its own icon while the build runs on another thread. That means Create with the same size and depth, then memcpy of PixelBytes(). If the shown icon isn't created or Create fails, I pass null, and the build falls back to making the icon from the picture as before.

Other pieces have to change with this. SetJob takes the icon, and the progress dialog keeps its own copy of the album so edits can go on during the build. CAlbumBuildOptions gains an icon field. The build uses that icon only when it is 24 by 24 at 24 bits and the album has an icon source at all. Any other icon is ignored, which keeps the old path working. The file needs <cstring> for the memcpy.